The recording test and the markers test each repeat the same block of steps to play a recording back on a fast-paced simulated module through to its end. Keep that playback routine in one place in the shared measuring fixture, so both tests use it and a future change is made only once.

Today this recording test builds a "PLAY:pace=fast,file=..." module itself. It prepares playback with sim::preparePlayback, plugs the module into the bus, finds modules, selects "PLAY" in usbinterface, presses, waits for the measurement to close and joins the acquisition thread. The markers test carries the same sequence almost word for word. I am moving it into a playToItsEnd(recording) member of the Measuring fixture. The sim/playback.h include goes with it, into the support header, and this file no longer needs it.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper and does not stop the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before expectIdle and the checks on messages run against a half-finished playback. The helper keeps the "the end of the recording stops" message. The test should still pin down that playback ends on its own, leaves things idle, and posts exactly one "Playback" message.